The sources are wrapped by hand at a narrower width than the project's line limit. Short signatures and conditions are split over several lines, while long case tables and struct literals sit cramped on one line. The layout should follow the project's formatter so diffs stay about content, not whitespace.

Right now frameGate's definition wraps its parameter list after liveRecordCount, and the early Ignored return sits on its own line under the condition. Both would fit within the configured column limit. The header declaration wraps the same way, as do graphY, the clamp in computeGraphGeometry, deliver, and fileSummary. Meanwhile the test files squeeze several struct members or case initialisers onto one line. It looks like the formatter settings were never applied across the tree. Reflowing by hand would just drift again, so I'll run the formatter over every touched file rather than editing this one function alone.

Nothing about behaviour changes. The comEvReceive check, the capacity comparison using >=, the frameGapMs gap test and buffer.clear() all stay exactly as they are. Adjacent string literals such as "4\0" "5" must keep their concatenation and length argument after reflow. The existing tests should simply still build and pass. No new test is needed, though a formatter check in CI would keep this from recurring.